A step created without a reporter, such as `LustrixDeviceStep("made directly", nullptr)`, fails inside a scope by dereferencing a null pointer when it is entered or exited. It should instead raise a clear AttributeError that names the step and says it has no step reporter.

Right now `LustrixDeviceStep::enter()` calls `reporter->start(*this)` and `exit()` calls `reporter->stop(*this, formatted_exc)` with no check at all. Building a step directly with a null reporter is allowed, and `str()` and `xref` work on such a step, so this is a real state. Scoping it then crashes on a null dereference. I want a proper `AttributeError` whose message starts with `str()`, for example "STEP 0: made directly has no step reporter". That matches the Python-style error types the project already uses.

I'll put one small helper in an anonymous namespace and call it at the top of `enter()`. In `exit()` I'll call it only just before `stop`, so the error logging and the result info line still run first. Checking in the constructor would block the direct-construction case that tests depend on. A test should expect `scoped(direct, [] {})` to throw `vortan::AttributeError`.